The GUI tests reach straight into the plugin's internals. They read and write the skin image list, the GUI scale fields, the meter and readout control index arrays, the mode groups, the resize control and the hand-over flags as raw members. Because of this the plugin's editor state cannot be made private or reorganised without breaking every test file. I want the tests to go through a small, deliberate surface of the test subclass instead of raw fields. They should still check the same behaviour: skin scaling, slot contents, layout indices and meter refresh. Test outcomes should stay the same.

Today the skin tests in this file index `sPlug->mSkinImages` and `plug.mSkinImages` directly. They call `Get(slot)` and `GetSize()` on them, and they set the scale by assigning `plug.mGUIScaleX = plug.mGUIScaleY = row.scale` before calling `ScaleSkinImages()`. The other GUI test files do the same with `mMeterCtrls`, `mReadoutCtrls`, `mModeGroups`, `mResizeControl`, `mMeters`, `mGUIOpened`, `mMetersDue`, `mReadoutsDue` and `mOutputWriteDue`. That couples the tests to the exact layout of the plugin's data members. The plugin cannot tighten access or rename a field without a sweep through every test.

The approach I am taking is to route every test touch through accessors on the test-facing plugin type. These are `SkinImages()` for the image list, `SetGUIScalePair(scale)` for setting both axes at once, and `ReadoutControl(i)` and `MeterControl(slot)` for the index arrays. They also include `ModeGroup(n)`, `ResizeControl()`, `Meters()`, `SetGUIOpened(bool)`, and a `HandOverFlag(Brelvo::k...)` that returns a reference so the tests can still assign `= true`. I could instead declare the tests as friends, or keep the raw members public and only add a comment. Friendship would still tie the tests to member names. Leaving the members public defeats the purpose. Accessors give one place to adapt if the storage changes.

In this file the edits are mechanical. `Image(slot)` and `ForEachShape` go through `SkinImages()`. The slot count assertion against `kNumSkinImages` does too, as do the caption, dial caption, resize grip and readout value lookups in the scale tests. So does the helper test that checks `kSkinOrangeBar` still has 2 layers after out-of-range slots are passed to `MakeOrangeLedImage` and `MakeCyanLedImage`. `SkinImages()` has to return something that still offers `Get` and `GetSize`, probably a reference to the same list. Returning a copy would break tests that mutate shapes. One example is the colour change on `kSkinReadoutBox` in the kept-renderings test, which needs the real shapes.

`SetGUIScalePair` must set X and Y to the same value, exactly as the chained assignment did. The scale table expects `mScaleX` and `mScaleY` both to equal `row.scale`. It expects text sizes to follow the vertical scale (15/21 at 1.25, 6/8 at 0.5, 36/51 at 3.0, 12/17 at 1.0). The resize grip must stay at 1.0. If the setter did anything extra, such as relayout or clamping, the 0.5 and 3.0 rows would pin that down. So it should stay a plain pair assignment.

Other test files need the same sweep. The pixel tests and the kept-renderings rescale helper use the scale setter and the control accessors. The meter/readout fixture uses `Meters()`, `SetGUIOpened` and the hand-over flags. The layout tests use `ModeGroup`, `ReadoutControl` and `ResizeControl`, and now include the layout header. The plugin or test subclass needs those accessors declared. I still have to check whether the flag enum values live on `Brelvo` itself.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. They cover the image count, the per-slot descriptions, the scale rows, the default preset scale of 1.5 reaching the readout value at construction with text size 51, and the layout index expectations. The layout expectations include control 243 being the resize control and readout values at box + 3 with units at box + 4. If any of them shifts, an accessor is mapping to the wrong storage.